The stand-alone picture buttons on the "Внешний вид" page belong to the layout editor, which is page logic, not the design. Because of that, the design reader and the add/delete button undo steps have to reach through the editor. The editor also adds and removes a button's tree node by hand instead of reacting to the document's announcements, as it does for everything else. The design document should own the buttons and announce their coming and going itself, so that the tree and the grid follow announcements only. Also, separate typed edits of one grid row should not merge into a single undo step.

Today TLayoutEditor creates, frees, detaches and reattaches every TPicButton. That includes its picture control and its node under "Кнопки". CreateNewButton also gives a user-added button its start pictures and a free place in the window. TPicButtonCommand holds a TLayoutEditor, calls DetachPicButton and AttachPicButton on it, and announces Added or Removed through the editor's document. TDesignFileParts also takes a TLayoutEditor only to list, create and clear buttons. So the design, its reader and its undo steps all depend on a page-logic class, and the button's node is updated outside the announcement path that the class comment promises.

The fix is to make TDesignDocument the owner of the buttons: creating, creating a new placed button, deleting all, detaching, attaching and listing them. It then announces each change itself. The editor keeps thin CreatePicButton, DeleteAllPicButtons and PicButtons wrappers that forward to the document, while CreateDefaultButtons calls the document's CreateButton directly. DetachPicButton, AttachPicButton, DeletePicButton and CreateNewButton go away from its interface. On the editor side, AddButtonNode and RenameButtonNode are driven only by the document's Changed signal, with a new RemoveButtonNode. The tree then follows announcements for buttons too.

I could leave ownership in the editor and just move the Announce calls around. But the command and the reader would still need the editor, and the document could not vouch for the order of "detach, then announce". Moving ownership lets TPicButtonCommand and TDesignFileParts depend on TDesignDocument alone. The command no longer announces anything. It also guards against a failed detach: it only marks itself the owner when DetachButton gives a non-negative index.

While I am here, the grid stops listening to the document's property layer. The property grid model is built from the inspector config only, and the editor's Layer() accessor and its include go. Values then reach the grid through the document's announcement like everything else. The commit handler also gains an editing argument, passed through SetProperty. Today typed changes of one row merge whenever they follow each other, probably even across two separate edits of the same row. With an editing number, they merge only within one editing. The editing argument goes in before the error pointer, so every SetProperty caller needs a look. The editor's destructor no longer frees the buttons and their images, because the document does that now. I need to confirm that the document really frees them, and that no freed button is still linked from the form's selection at that point.

Other code has to follow. That includes the design session, or whoever builds TDesignFileParts, which now passes the document, and anything else that called the removed editor methods. Anything that reached the layer through the editor also needs checking.

Tests should cover several things. Adding a button by undo step creates its tree node, undo removes it, and redo brings it back at the same position among the buttons, with the window shown when the button is gone. Deleting a button and undoing it restores both the node and the order. Reading a design file through TDesignFileParts with a document replaces the old buttons. Two separate typed edits of one row give two undo steps, while keystrokes within one edit still merge into one.